Blocks placed by a caller inside its own mount namespace are not kept across a restart of the daemon. Only paths in the service's own root are saved, so those blocks silently disappear. They should be saved and resolved again in the caller's namespace when the daemon starts, as long as that namespace still exists.

Today openPeerRoot hands back only an O_PATH descriptor for the peer's root. Session::setCallerRoot keeps that descriptor, and blockAs resolves the path through it. When saveBlocks writes the state file it skips any block that carries a root, because a bare path is meaningless without knowing which namespace it came from, and a descriptor cannot survive a restart. What is missing is a durable name for that root. The inode of the mount namespace works as one. openPeerRoot already stats the peer's ns/mnt, so I can return that inode through an out parameter. It is 0 whenever no root is returned.

The header also needs a way back from an inode to a root. I plan to declare openRootOfMountNamespace, which looks for a process in that namespace and opens its root. It must check the namespace again after opening, because the pid may have been reused. It returns -1 once no process remains in the namespace. Session, blockAs, the Block record, saving and loading all have to carry the inode.

On restart, entries whose namespace is gone should be counted, not kept pending. A test should pin down three things: a block made from a separate mount namespace is saved and comes back after a restart, an entry whose namespace no longer exists is dropped, and plain paths behave as before.